The gemm subcommand cannot write a schedule JSON or a tile programs file, and it does not take the lowering thread count. The mlp subcommand accepts those options but cannot produce the memory reports. Both subcommands should accept the same output options as the others, so that users can inspect programs, schedules and memory layout for any workload they plan.

Today, staging the --programs file happens inline at the end of validate_lower_and_verify. That code checks that args.programs is non-empty, renders programs_text from the report's programs, and turns bad_alloc or length_error into a host-memory failure for the "tile programs file". gemm does not go through that function. It calls zarn::lower_and_verify itself, because it needs its own options such as memory-constraint resolution. So it has no way to reuse the staging. Copying the try/catch into gemm would duplicate the error mapping, so I'll move it into a free function, stage_programs, that takes the programs vector. validate_lower_and_verify will call it with report.programs, and gemm will call it after its own lowering.

The behaviour must not change. The function returns early when no path was given, and the same two exceptions map to the same message. gemm also needs to declare --json and the lowering outputs up front, pass args.lowering.threads through, and declare outputs in run_append as well. A test should check that gemm --programs writes the same text as the other subcommands. It should also check that an empty --programs still writes nothing.